The frame log model allocates storage for every row the views can see, starting with the header row, the counters' rows 1 to 1000 and the two below the newest, even when most rows are never written. Each inserted row adds more. Memory should grow only with the rows that are actually written, while views still see the same row count and contents.

Today rowCount is rows_.size(). The constructor sizes rows_ to max(shown_, kRows), and insertRows resizes it by count, so every row the views see has a Row even if nothing is ever written to it. setShownRows walks from max(rows, 1) up to the old count and resets each hidden row to an empty Row, but it keeps the vector's length. I want to separate the row count the views see from the storage: a held_ count for rowCount and insertRows, and rows_ holding rows only up to the last one written. A Stored(r) helper grows rows_ on a write, and the colour path in setData should use it. The write path for display text probably needs it too, which I still have to check.

Reads must now tolerate r beyond rows_.size(). The BackgroundRole branch of data and CellText return an empty QVariant there. WritesKept should bound by rows_.size() rather than rowCount. When setShownRows shrinks, it can check every stored row from max(rows, 1) onward for content, then cut rows_ down to max(rows, 1), keeping row 0. The dataChanged range stays rows to before − 1. Tests should pin down that rowCount stays unchanged. Unwritten rows should read as empty and keep zero writes. insertRows should raise rowCount, and a row written after a shrink should hold its value.